The IDs of localized message strings are scattered as local constants and bare numbers across many source files. They should all be named in one shared place. Then an ID is defined once and easy to find, and the same message cannot end up with different numbers in different files.

Right now each file keeps its own anonymous-namespace constant for the string IDs it passes to Service.GetStringByID. This file has kZoomLimitMessage set to 1095. Other files carry their own numbers, such as kNewFileTitle at 1068 and kNameTooLongMessage at 1099, and the tool menu specs pass raw numbers like 1092, 1035 and 1040 inline. Nothing links a number to the resource it names. Two files could also define the same ID under different names, or drift apart.

I'll add one shared messages header with named constants. In each file I include it, delete the local constant, and use the shared name. Here kZoomLimitMessage becomes kMsgZoomedBeyondLimit. The values must stay the same, so the header has to map each name to the number it replaces (1095 here). Otherwise the alerts would quietly show the wrong text.

Other constants that are not string IDs stay local, such as kDrawerSuiteVersion and the icon ID. InformZoomLimit still reports only once and only when the page has blocks. Tests should check that each named ID still returns the same string as before.